Reducing a decoded frame to the scan grid costs more than it should. For every grid cell and every plane it does float divisions and a rounding, it recomputes the same column positions on every row, and it reads rows the decoder threads have only just written. This slows each scan's picture route. The reduction needs to be faster, but the output must stay exactly the same bytes for the same picture. Every route has to agree, for every bit depth, for full and limited range, and for RGB and YUV layouts.

Today `pixels` loops over three planes, the grid rows and the grid columns. For each cell it finds the source column as (2c+1)·plane_width / (2·grid_width) and reads one or two bytes. It then scales the sample in float: value·255/top for full range, or (value/limited_scale − 16)·255/span for limited range, where span is 219 for luma and RGB and 224 for chroma. It rounds through `to_byte`. The result depends only on the sample value, the depth, the range and the span. With at most 1<<bits distinct values, most of that work repeats across millions of cells.

I'll move the formula into one function, `level_byte`, written exactly as the current expression. A table then maps every value of the depth once. The formula and its operation order stay unchanged, so each table entry is the byte the current loop would give, and the output stays pinned. For 16-bit samples a decoder could in theory hand back a value above the depth. Today such a value goes through the float steps and the clamp. The table's `at` falls back to `level_byte` for anything past its size, so those bytes also stay the same. I won't clamp the index or mask bits, because either would change the output.

The tables belong in a `thread_local` cache keyed by bits, range and span. A scan keeps its format, so each decoding thread builds a handful once and then reuses them. Being thread-local, the cache needs no locking. I'll store them in a deque rather than a vector, because `pixels` holds references to the luma and chroma tables while a later call may add more. Growing a deque leaves existing elements in place. When the picture is RGB the chroma span is 219, so both lookups return the same table. A per-call table would rebuild up to 65536 entries for every frame and mostly lose the gain.

The column indices depend only on the plane width and the grid width. I'll compute them once per plane into a `columns` vector before the row loop. That takes the 64-bit multiply and divide out of the inner loop. They have to be recomputed per plane, because chroma planes can be narrower. The 8-bit path indexes the table directly with `row[x]`. That is fine as long as one-byte samples only occur at 8 bits, which the `bits - 8` shift already assumes, so the table then has 256 entries. I should probably confirm that the layouts never pair one byte per sample with a depth above 8.

The frame comes fresh from decoder threads, so its rows are likely cold in this core's cache. While reading row r, I'll prefetch the sampled columns of the next grid row, computed with the same (2r+3) formula, and skip this on the last row. Prefetch is only a hint and does not change results. The scan path in the other decoder's `scan_pixels` gets the same next-row prefetch over its luma and chroma columns, so both routes behave alike.

A test should pin byte-for-byte equality with the float formula for every value at each supported depth. It should cover full and limited range and both spans, plus a 16-bit value above the depth. It should also compare whole grids against the current output for odd grid sizes, for subsampled chroma, and for RGB, where the tables are shared. Finally, it should call with one format and then another on the same thread, checking that cached tables are keyed correctly and that earlier references still hold.